Rendering into a container loses or damages streams that come with the input. A QuickTime timecode track, a GoPro data track, a Matroska font or a cover picture is dropped with a vague "cannot be copied by FFmpeg" warning, or a data stream the output container will not hold probably fails the whole render. Some things also drift with each render of a Matroska or MP4/MOV file: a chapter text track comes back as one more data track, a copied Opus track moves earlier, a cover picture becomes a one-frame video track, and a phone's QuickTime metadata keys are lost. Rendering should keep these as they were, and any stream it leaves out should be named clearly with the reason.

Today PlanContainerOutput skips the edit's audio stream and fails if the video stream's codec is unknown. Any other stream whose codec is AV_CODEC_ID_NONE, unless it is an attachment, goes into leftOut as "stream N (type, a codec FFmpeg does not know)". Everything else goes to ContainerRefuses, which asks avformat_query_codec. That does not fit data tracks, attachments or cover pictures. A QuickTime 'tmcd' track has no codec id but the MOV and MP4 muxers can take it. FFmpeg's codec tables say nothing about what a muxer accepts of a GoPro track or a Matroska font. So these streams are either dropped or probably turn into a hard failure. For such streams I want to ask the muxer itself. In a trial output context I add a copy of the stream, open a dynamic buffer as its pb, write the header, and treat success as "the muxer takes it". The buffer is thrown away and the trial context is freed by OutputContext. This costs a header write per stream, but those streams are few and it is the only answer that matches the real muxer.

A timecode track the MP4/MOV muxer cannot copy is not really lost. QuickTime's demuxer puts a "timecode" tag on the video stream, and muxers with a write_tmcd option make a new timecode track from it. So I leave such a track out of the list silently when the muxer has that option and the video stream carries the tag. I check for the option with av_opt_find on the muxer's priv_class as a fake object. Anything else that cannot be held goes into leftOut under a DescribeStream label. The label gives the index, media type, codec name, fourcc tag, and the first of filename, handler_name or title, so a user can find the stream. The caller's warning shrinks to "; left out", because the reason now comes with the label. The header comment should also say that only picture, sound or subtitle streams fail the plan.

Several things change on every round trip. A stream the demuxer marks AVDISCARD_ALL, such as QuickTime's chapter text track, is already read into the chapter list, and the muxer writes chapters in its own way. So it should be skipped, not copied. A cover picture in Matroska must become an attachment: the picture bytes go in extradata, the metadata is copied, and the file name is "cover.jpg" or "cover.<codec>" when none is present. Otherwise FFmpeg's Matroska muxer writes it as a one-frame video track. For that stream I set discard to ALL and give it no outputIndex, since no packets are copied for it. The planner accepts it for Matroska only when attached_pic has data.

The Opus problem mirrors the one timestampShift already handles for the encoded track. The Matroska muxer stores the codec delay in the track header but leaves block timestamps alone, and the demuxer subtracts the delay. So I keep a per-output-stream copyShift. For copied Opus streams with initial_padding in Matroska, I go from 48 kHz samples to nanoseconds and then to the stream time base, to follow the demuxer's arithmetic. In CopyUntil the shift is added to pts and dts that are set, after rescaling. The sound output stays on its own path.

For metadata, reverse-DNS keys like com.apple.quicktime.make are written by the MOV/MP4 muxers only when use_metadata_tags is set. If any key contains a dot and the muxer has a movflags option, I add +use_metadata_tags. That writes all tags as keys, which I accept.

Tests should cover these cases. MOV with tmcd to MP4: the timecode survives and nothing is listed. The same input to Matroska: the timecode is listed with "cannot hold it". Rendering an MKV with a cover and a copied Opus track twice: the attachment stays an attachment and Opus start times stay put. A QuickTime file with chapters: there is no extra data track. A phone file's make/model keys come through.